In the multinode dialog, Browse puts whatever local folder the operator picks straight into the container path. On Linux the Containers have to be on the Resource Node's share, so a local path like /mnt/node7/server/cont can never pass the check that OK runs. Browsing should instead turn a folder on a mounted CIFS or NFS share into that share's UNC path. For a local folder it should say so and leave the typed path alone. A long path should also show its beginning, the share, when displayed. The closing message should claim only what was actually done.

Today OnBrowse takes the first selected file, encodes it with QFile::encodeName and shows it in the container-path field. Nothing relates the folder to the share the resource node serves, so the operator gets a POSIX path that the OK check will refuse. What I need is a way to map a local folder back to a UNC path by reading the mount table. That mapping belongs in a small config helper, UncPathOfFolder in config/sharepath.h, and not inside the dialog. It takes the folder plus optional mount text, so the parsing can be tested against a fixed string instead of the live /proc/self/mounts.

The mapping has several rules. Among all mounts that cover the folder, the deepest one decides. Because mounts later in the table cover earlier ones at the same point, a local filesystem mounted over an old share makes that point local again. A mount point must match on a whole path component, so /mnt/node7x must not match /mnt/node7. The kernel escapes a blank in a mount point as \040, so that has to be decoded before comparing. An NFS source such as node8:/export/telvane becomes \\node8\export\telvane, and a CIFS source //node7/TelvaneServer becomes backslashes. The remainder of the folder follows, and the result ends with a closing backslash. Blanks inside the remainder stay as they are. An empty mount table or a local filesystem gives nullopt.

In the dialog, a nullopt shows IDS_MULTINODE_NOT_A_SHARE with the folder and keeps the field unchanged. A UNC result is shown with the cursor set to 0, which I also do in DoDataExchange so the share stays in view. The closing message changes to IDS_MULTINODE_ACCOUNT_SET, since all the code does is change the service account. The dialog test's expectation then becomes "kept path plus message", and the new unit test pins down each of the mount rules above.